Backspace at the start of a paragraph inside a table row's last cell should join it to the paragraph before it, as it already does for paragraphs in other cells. The result should be one paragraph, both in the host's plain text and in the mail's HTML. Another row or a paragraph after the table must stay where it is.

Joining two paragraphs in a cell that is not the last one in its row already works. In the existing cases, <p>A</p><p>B</p> inside a cell followed by another cell becomes <p>AB</p>, because that cell's line ends with a tab. In the last cell of a row, the line ends with the row's line break instead of a tab. So the last paragraph's own break and the row's break fall on the same spot. The join probably has to treat the row's break as the last paragraph's break, so that the merged paragraph ends there rather than taking in or removing a row boundary. I still need to check how the editor's line mapping tells these two breaks apart before I change it.

The tests should pin down that <table><tr><td><p>A</p><p>B</p></td></tr><tr><td>C</td></tr></table> with backspace at offset 2 gives <p>AB</p>, leaves the next row as it is, and gives the plain text "AB\r\nC". They should also cover a table followed by <p>C</p>, so that a paragraph outside the table is not pulled in.